When someone mistypes an option or a command in zorvan-shm, the tool only says it is unknown, for example "unknown option --sizes" or "unknown command 'serv'", and leaves them to find the right spelling in the help. The tool should name the nearest valid option or command when exactly one is close enough, and stay silent when the guess would be unclear. `-h` should also work anywhere `--help` does, and `zorvan-shm help` and `zorvan-shm help COMMAND` should print the same help. Without these, typos and habitual `-h` turn into a trip through the usage text.

Today the option parser turns any name it does not know into "unknown option --NAME", and the command lookup in main turns an unknown first word into "unknown command 'WORD'". Neither suggests anything. The only help forms that work are `--help` in front of everything and `COMMAND --help`. `-h` is not taken as help, and there is no help command. The existing test for the parser checks the plain unknown-option message, and the usage tests do the same for commands.

I want one matcher, `nearest_name(word, names)`, that the option parser and the command lookup can share, so both give the same kind of hint. It measures edit distance and counts a swap of two neighbouring letters as one edit. That way "sokcet" and "wirte" are one step from socket and write rather than two substitutions. A name counts as near when it is within two edits, but only if reaching it does not amount to rewriting the whole word. That rule keeps "x" from landing on "ls", and "no" from landing on "info". If two names are equally near, as "xub" is to sub and pub, the matcher says nothing, because a coin-flip suggestion misleads. For words too short to judge by distance, I fall back to a prefix: "no" points to notify because only notify starts with it, while "s" starts several names and gets no hint. The empty word, and anything far from every name like "frobnicate", get none. An exact name returns itself.

For options, the suggestion has to be built from the name alone, without any joined value. "--lgo-level=info" should be reported as "unknown option --lgo-level (did you mean --log-level?)". The parser also accepts `-h` as the help flag. On the command side, the candidates are "help" plus every command that has a summary. Commands without one probably should stay out of hints, though that needs a look at which entries have an empty summary. Main then has to treat `-h`, `help`, `help --help` and `help -h` like `--help`. `help COMMAND` prints that command's help, and an unknown word or extra words after help are usage errors. The common options text and the program help both need `-h, --help`, and the program help should also list `--version`.

The matcher tests run against a fixed list that mixes commands with option names such as server-uid, so that prefixes like "serv" and "server-u" really compete. Every rule above gets a case: omission, transposition, a moved letter, two substitutions, ties, the rewrite limit, the unique prefix, an ambiguous prefix, the empty word, and the exact match. The test names carry the case index, because the empty word would otherwise give an empty name, and words could repeat.

In the option tests I add a case for `-h`, a case for a misspelt name, and a case for a misspelt name with a joined value. The command-line tests then check the full message text for commands and options, and check that every help form gives the same stdout, an empty stderr and exit status 0.